The offline video renderer always draws each frame at 1280x720 and then scales it to the output size. A compo render at 1920x1080, or any other `--size`, is therefore upscaled and looks soft next to what the player produces with `--native`. An output size other than 1280x720 should be drawn at its own resolution by default. There should still be an opt-in way to get the old fixed 1280x720-and-scale look, matching the player without `--native`. The help text should explain both behaviours, including what `--preset compo` now produces.

Today `run` copies the parsed `Options` into the renderer settings: data root, log path and the `crop` flag. It then builds an `OfflineRenderer` from those settings. Nothing tells the renderer to use the output size as its drawing resolution. The help text describes `--size` only in terms of black bars and `--crop`, and the compo preset as plain 1920x1080. The settings struct probably already carries a `native` field, or gains one alongside this work, that means "draw at the target's own resolution". I need to confirm that field exists and that the offline renderer honours it the way the player does for its `--native` mode.

I want native drawing to be the default, because anyone asking for a larger size wants the detail. So I'll add an opt-out flag, `--fixed`, rather than mirroring the player's `--native` opt-in here. In `Options` it becomes a plain bool, defaulting to false, parsed next to `--crop`. It is passed on as `settings.native = !o.fixed`. I'm keeping the option negative on the command line and positive in the settings, so the renderer's meaning stays the same as in the player. The compo preset needs no special handling. It just inherits native drawing, which the help now says explicitly ("at its own resolution").

On edge cases: at exactly 1280x720 both modes should give the same picture, since the fixed target equals the output. With non-16:9 sizes, black bars or `--crop` still apply on top of either mode. I should check that native drawing handles the bar and crop geometry rather than assuming a 16:9 buffer.

Tests should pin down three things. Parsing `--fixed` sets the option. The default leaves `native` true. A frame rendered with `--at` at 1920x1080 differs between the two modes but matches at 1280x720.